A set item's hierarchy label is stored as a full int, and SetLabel accepts any value. Memory per item is being trimmed, so the label should take less room. Values that cannot be represented should be refused rather than silently cut off or stored. Callers also need a way to tell that a value was refused.

CSetItem keeps its label in a plain int next to two uint8_t fields, and SetLabel stores whatever it is given. Real labels run from 1 to 9, with 0 meaning none. That means an int8_t holds every meaningful value and lets label_ sit packed with access_ and labelRole_. This matches the wider effort to shrink per-item storage, such as the Node fields in CItemList. Narrowing the field alone would silently truncate out-of-range input. So I have SetLabel check the range 0 to INT8_MAX and return false without touching label_ when the value falls outside it. I considered clamping, but that would quietly change the value the caller gave. Limiting the setter to 1–9 would be stricter than the storage requires, and callers may still rely on wider values.

Because SetLabel now returns bool, any caller that ignores the result may need a look, probably where parsing code feeds it. GetLabel still returns int, so readers don't change. Tests should pin both edges: 128 and -1 are refused, and 9 is accepted and reads back as 9.